The updater class's public interface carries getters that nothing uses: action, updateNoVerIni, releaseUpdateNo, testUpdateNo, testingEnabled and programFilesDir. They make the class look wider than it is and invite outside code to depend on internal state. The public surface should keep only what callers actually need.

The class exposes trivial inline accessors over its private fields: action() returns fAutoUpdateAction, and the others return fUpdateNoVerIni, fReleaseUpdateNo, fTestUpdateNo, fTestingEnabled and fProgramFilesDir. The setters and the getters that are in use stay: setAction, setShowScreen and showScreen, WasCancelled, errorStr, updatesTypeAvailable, testUsers, htmlUpdatesDirectory and progressLines. I take out the six unused ones and leave the fields. The class itself probably still reads and writes those fields, so only the public way in goes away.

I could have marked the getters deprecated or made them private. But they are one-line wrappers, so deleting them is simpler, and the compiler will flag any caller I have missed. Before removing them I still need to search the whole project, including tests and any UI or dialog code, for calls to these names. A test needs nothing new, because behaviour does not change. The existing suite should build and pass as it is, and that is the check that the removal is clean.